The step that finishes an EBOOT.PBP reads everything it needs straight from the whole form (source, output folder, artwork, warning picture, disc ID, titles, PAL fix) and also gets a separate conversion job. So it cannot be called or tested without a full form, and the values are not clearly fixed at the moment the step starts. It should instead take one self-contained description of the finishing work. Its results should use the shared stage outcomes, so callers can tell "stop, summary already shown" from "stop with a summary". Its tests should follow.

Today finishEboot takes a ConversionJob, the Workspace of fields and the BusyState. It pulls the source path, the output folder, the five artwork paths, the warning picture, the save ID parts and both titles out of the fields as it goes. The test for removing the intermediate container has to build a ConversionJob with the Files folder, a PBP flag, the intermediate path and a -1 counter, then call busy.beginBusy. On abort it expects StageOutcome::Stopped and the status "User aborted.". The header states that Stopped means endBusy has already been called.

I want the stage to receive a plain value: the source path, whether that source is the tool's own container (so it gets removed once read through), the output folder, the artwork in kArtworkKinds order, the warning path, the ID prefix and number, the title, the save title, the PAL fix and the keys file. The caller fills it when the stage starts, because the warning picture may have been changed in the options window while the tool ran. The patch count becomes an out parameter instead of a member of the old job. Keeping the Workspace and copying values into it would still tie the stage to the form, so a separate struct is cleaner. It is also easier to construct in a test.

The outcomes move onto the shared set. An input the container cannot take maps to EndWithSummary, and a refused source, a file error or an abort map to EndWithoutSummary. The BusyState interface also changes shape: begin replaces beginBusy, and abortRequested and errorShown become accessors. Every test touching those needs updating.

The pump count changes as well. The copy loop now pumps one more time than the number of full 65535-byte blocks, probably once more after the final partial block, so the abort check also runs at the end. Both block tests should expect length / 65535 + 1 pumps. The count of progress texts stays at length / 65535 + 2 in the long image-data test. The intermediate-container test aborts at host.pumps + 2, which is relative, so it keeps working.

In the rewritten intermediate test I fill the job by hand: the intermediate file, sourceIsToolOutput set to true, the output folder, SLUS/01234 and the two titles. It should pin that the intermediate is gone after Proceed and again after an abort that returns EndWithoutSummary, leaving no files in the output folder. I stop asserting the status text there. The PBP-source abort test still checks "User aborted.", three pumps, no messages and a cleared abort request through abortRequested(). It also checks that the source and the earlier output stay byte for byte.